Tests that change process-wide services (the presenter, theming, settings store, host services, virtual clock) each restore them by hand in TearDown or at the end of a test. That cleanup is partial, inconsistent, and gets skipped when a test fails early, so state leaks into later tests. Each test should leave global services as it found them, however it exits.

Right now the CommandBarsTest fixture installs a ScriptedPresenter in SetUp and clears it with setPresenter(nullptr) in TearDown. Other suites reset different subsets: some restore theming, some reset HostServices, one clears the presenter only at the very end of its test body, so a failed assertion that leaves the test early skips that reset. None of them restores everything, and each picks its own idea of what the default state is. I want one RAII guard, ServicesScope, that snapshots the global services when it is built and puts them back when it is destroyed. In this fixture it is a member declared before the fixture's other state, so it is built before SetUp and destroyed after TearDown and after the other fixture members.

In this file that means including frame/ServicesScope.h, adding a ServicesScope member, and dropping TearDown entirely. SetUp stays as it is. The same swap applies across the other suites. Where a fixture has to destroy a host before the services go back, it keeps a TearDown that only resets the host.

A test should pin down two things. The presenter, theming and settings store must be back to their earlier values after a scope ends. That must also hold when a test exits early on a fatal assertion.